When a configuration is opened from the device history, File > Save must never overwrite that history entry, because the history is the record of what was read from devices. Save should ask where to put the file, starting in the usual open/save folder rather than the history.

The history test opens an older entry, so the window reports OriginOpened and titles itself "20260315-101500-read.pir - Detvik". To Save, that looks like any opened file with a path, which it could write straight back into the history folder. The window already has IsHistoryEntry, so mnuFileSaveClick probably needs to consult it, or I need to confirm it already does. A history entry should be handled like a file that has never been saved: a save-file request. Its folder should be OpenSaveDirectory, not the entry's own folder, so the user is not steered back into the history.

In the test I will answer the dialog with an empty string, as a user cancelling would. Then I check that exactly one file request was made, that it is a save request, and that its folder is OpenSaveDirectory. Cancelling must leave the window as it was, because the test goes on to write the same entry to the device.